When the RabbitMQ broker restarts or the network drops, the client logs "connection lost" and then stays disconnected. Its queues are no longer consumed until something calls start() again and every queue is registered again by hand. A broker that cannot be reached at start() fails the same way. The client should come back by itself, trying again after pauses that start at 1 s and double up to 60 s. Once it is back, it should consume the queues asked for before. An outage should log one line when the broker is lost and one when it returns, not a line per attempt.

Today the worker thread sits with a null m_conn after connectionLost or a failed openConnection. It wakes each second only to look at the command queue. Nothing in it remembers which broker it was on or which queues it had, so the only way back is a fresh Connect command. The old restart test shows this: after the broker came back it had to call startAndWait() and consume() again. The outcome I want is for the worker to keep that state itself and retry on a schedule.

I am keeping the retry inside the worker loop rather than having the owner run a timer that calls start(). The reason is that start() deliberately drops the queues already consumed, while the worker already serialises every connection operation. So the worker records m_broker, m_haveBroker and a set of wanted queues. A Connect command replaces the broker and clears the wanted set, Disconnect forgets both, and each Declare adds its queue to the set. During an outage a Declare is only recorded, because declaring without a connection would just log "not connected" on every call. The wait changes from a fixed one second to wait_until the earlier of the next attempt and one second from now. That way the pause timing holds and commands are still seen promptly. After the commands are handled, a due attempt runs. A failure doubles the pause, capped at kLastRetryPause, and a success declares and consumes every wanted queue again. The broker has dropped them, since they are auto-delete.

Entering an outage happens in three places. One is a failed connect at Connect. Another is connectionLost. The third is when reopening the channel after a broker channel close fails. beginOutage does nothing if there is no broker or an outage is already running, so the start time and the attempt count are not reset. There is one tricky case: the connection drops again while queues are being redeclared after a successful reconnect. In that case m_outage is still true, beginOutage returns early, and connectionLost doubles the pause itself because m_attempts is above zero. reconnect then sees m_conn gone and returns, so the outage continues without a second "recovered" line.

Logging has to shrink to two lines. failConnection and connectionLost only warn when no outage is running. openConnection skips its plain onConnected during an outage. reconnect instead sends onConnected with a note giving the seconds, the attempt count and how many queues were consumed again. declareAndConsume gains a quiet flag and returns whether it succeeded, so that count is correct and the per-queue "开始监听消息" line is suppressed.

On the owner side, queueDeclared takes the quiet flag and onConnected takes the note, both with defaults in the header. One ordering point matters: the quiet queueDeclared calls are posted before the reconnect onConnected. So onConnected must not clear m_consuming when a note is given, or it would wipe the queues just reported. The header comment on start() should describe the new retry behaviour.

The tests should cover two cases. In the first, the broker stops under a client consuming two queues and stays down through a couple of attempts. After it starts again, both queues are consumed without a call to start(), messages published to each arrive, and the log since the stop holds exactly one "rabbitmq:" line, one "connection lost", one "已连接至rabbitmq" and no "开始监听消息". In the second, a server accepts connections and aborts them at once. Attempts should be spaced about 1, 2, 4 and 8 s apart, and a later start() pointing at a working broker should end the outage.